The OpenVPN management interface code mixes naming styles. Its small internal helpers, the one that turns a command into bytes for the socket and the one that writes a command, are in PascalCase, just like the public operations such as SendUsername and SendReleaseHold. That makes it hard to tell what belongs to the class's public surface and what is plumbing. The manager that drives this interface is getting the same cleanup. Internal names here should follow the lowerCamelCase convention, with the public operations and the bytes written to OpenVPN left exactly as they are.

Today a free helper, CommandBytes, converts a QString to UTF-8 and appends a newline. SendUsername, SendPassword and SendSIGTERM build their bytes with it and log them. SendPassword logs a masked line with one star per UCS-4 character instead of the real token. SendReleaseHold calls SetState, which writes "state on", and then writes "hold release". Both go through SendCommand, which writes CommandBytes(command) to the socket without logging. Nothing is wrong with what goes on the wire. The problem is that these two internal pieces are named like the public operations.

I will rename only those two: CommandBytes to commandBytes and SendCommand to sendCommand. I will keep SendUsername, SendPassword, SendSIGTERM, SendReleaseHold, SetState and ReadMessage as they are. Those are what the manager and the tests call or connect to, so renaming them would spread across the project for no gain. Behaviour must not move. Every call site inside this file switches to the new names in the same step, and the declaration of SendCommand in the class header has to follow. SendCommand is probably private, but I still need to search for any caller outside this file before relying on that. commandBytes sits at file scope beside the other file-local constants, so nothing else should see it.

Since nothing observable changes, the tests should pin the wire format and the log. The hold sequence must still arrive as "state on\nhold release\n". Credentials must be sent as UTF-8, including a non-ASCII character in the password. The logged password line must show one star per character rather than per byte. A plain rebuild and the existing manager tests should be enough to confirm the rename.